The weighting functions (rake, adjust_nr, normalize, poststratify, calibrate, calibrate_by_domain, calibrate_parallel, trim_weights, trim_weights_matrix) are still missing from the Python extension's function table. Their results are built in the project's uninitialised-storage vectors, but the code that turns C++ results into NumPy arrays only accepts std::vector<double>. Exposing them today would mean copying every weight column or matrix into a zero-filled vector first, which is wasted time and memory on large surveys. Results of either vector kind should become float64 NumPy arrays without a copy, with the same shape checks and errors as now.

Today the buffer object behind every returned array holds a single pointer to a heap-allocated std::vector<double>. buffer_get reads data() and size() from that vector each time a view is requested, using kNoValues when it is empty. buffer_dealloc deletes the vector. buffer_of moves the caller's vector onto the heap, allocates the Python object and, if allocation fails, moves the values back into the caller's vector. wrap, f64_array and f64_matrix all take std::vector<double>&&, and the vector type is fixed in the object's layout itself.

The weighting code fills parallel::UninitVector<double> so that large outputs are not zeroed before they are written. To hand those results to NumPy I need the buffer object to own a vector of either type. One option is an overload that copies an UninitVector into a std::vector; that is exactly the copy I want to avoid. Another is a second buffer type for the second vector kind, but that doubles the type setup and the buffer callbacks for no gain. Instead I make the object type-erased: it keeps an opaque owner pointer, a drop function that deletes it, and the data pointer and element count captured once at construction. buffer_get then only reads data and size, and buffer_dealloc calls drop on the owner. This assumes UninitVector offers data() and size() like std::vector, which I still need to confirm in parallel/memory.hpp.

buffer_of, wrap, and the bodies of f64_array and f64_matrix become templates on the vector type. The public entry points stay non-template overloads, one per vector kind, declared in the header, so the templates can live in an unnamed namespace in this file and the header only has to include parallel/memory.hpp. The drop function is a captureless lambda converted to a plain function pointer, instantiated per vector type.

Edge cases. Capturing data and size before releasing the unique_ptr is fine because the heap vector is never resized afterwards, so the pointer stays valid for the object's whole life. An empty vector still maps to kNoValues with length zero, so PyBuffer_FillInfo never sees a null pointer. On allocation failure I drop the old step of moving the values back: the caller passed an rvalue and only gets back nullptr with an exception set, so letting the unique_ptr free the vector is simpler. It works the same for both vector types and removes the need for move-assignment on UninitVector. The matrix shape check in matrix_of is unchanged: negative dimensions, rows times cols overflowing, or a product that differs from the value count all still raise "matrix shape does not match its values". The fields are all set before the object is returned, so dealloc never sees an unset drop pointer.

Alongside this, the header declares the new overloads and gains accessors on NpArray, data() and stride(d), which the weighting bindings probably use to read strided inputs. The module table replaces the commented-out weighting entries with the weighting_api method definitions, and the weighting API header is included there. Existing callers passing std::vector<double> keep resolving to the original overloads.

Tests should check that a weighting function called from Python returns a float64 array with the right shape and values, in both C and Fortran order for matrices. An empty result should give shape (0,) and still export a valid buffer. A rows-by-cols mismatch should still raise, and arrays should keep working after the Python-side references to intermediates are dropped, so that the vector is freed only when the buffer object goes away.